The spectrum plot marks features that were never found. A programme recording with no steady tone still gets "tone (L+R)" and sideband markers. A recording with no pilot still gets pilot and subcarrier markers, drawn at nominal positions. Anyone reading such a plot sees labels for things the analysis did not detect, and that misleads. The plot should label only what was actually measured, and this needs a test for both kinds of recording.

The plot places labels for the pilot, the 38 kHz subcarrier, the decoded tone (L+R) and its lower and upper sidebands. Whether each label appears probably depends on the layout rather than on what the measurement found. The report side is already moving to null figures: tone_frequency_hz and the separation figures come out null for programme material, and pilot figures are null when no pilot exists. The plot should follow the same rule. Each marker should be drawn only when its measurement is present, not computed from nominal 19/38 kHz positions or from a tone that was never decoded.

I'll cover this with one table-driven test that has two rows. The first row is a power-layout programme with its pilot ("--segments 4:0"). It should exit 0, contain "pilot 19.000 kHz" and "subcarrier 38.000 kHz", and contain no tone or sideband labels. The second row is the same programme with "--pilot-level 0". The verdict now fails on a missing pilot, so it should exit 1, and it should contain none of the five labels. I'll check absence against ">" + label, which matches the label as text content in the SVG. That way a word in an attribute or a title elsewhere cannot give a false hit. "pilot " and "subcarrier " carry a trailing space so that only the labels themselves count.

The plot still has to be written even when the verdict fails. The test asserts the exit status first and then reads the file, so it pins down both behaviours.